Today the snapshot attribute on a member takes only "snapshot", which is limited to getters of plain values. A property getter that returns a face of an object, a collection, or a collection's _NewEnum therefore ends the caller's snapshot on every remote call, even though it only reads. Such getters need their own marking so that calling them ends no snapshot. The compiler should accept that marking only on the members where it makes sense and refuse it everywhere else.

Analyzer::checkMember already refuses a "snapshot" member unless it is a property getter with one [out, retval] value of a plain type. The parser is gaining a second value, "reads", and sets readsOnly on the member. Nothing checks it yet, so a method, a put, or a getter of a long or a VARIANT could carry the mark. The remote side would then treat a call that may change state as pure, and that call would leave stale snapshots in place.

I am adding a parallel check right after the snapshot one, using the same message shape. The member must be PropGet, with exactly one parameter. That parameter must be retval, with two levels of pointer, and of base Dispatch, Unknown, EnumVariant or Interface. This accepts IDispatch** and IEnumVARIANT** for _NewEnum. It rejects values, VARIANT*, an indexed getter with an [in] argument, a propput, and a plain method. Tests should pin each of those refusals, check that the accepted members have readsOnly set and snapshot unset, and check that an unmarked getter stays unmarked.